The Gemini size estimate reads only one activity page. It loads that page's text, parses the records from it and drops the text. Gemini activity now comes in more forms: several member files, localised pages whose prompts start with something other than the Japanese marker, and records without a conversation address. The listing and the referenced-name collection are learning to read these. The size estimate should count text, embedded images and attached files from the same records the importer reads, so that estimates match what gets imported for every export language and layout.

Right now estimate_gemini asks gemini::activity_member for a single entry. If there is one, it reads the whole page with zip.read_text, runs gemini::iter_records on it, and clears and shrinks the string before grouping. If there is no activity member, no conversations are counted. The rest of the importer is moving to one shared entry point. collect_referenced_names already calls read_records(zip, host) instead of read_page plus iter_records. The tests look at activity_files(zip).members and its form rather than a single member. So a separate read path here would drift: it would see one page and the old parse, and estimates would disagree with the listing.

The plan is to call gemini::group_records(gemini::read_records(zip)) and keep the per-conversation body as it is. That body counts each member once per conversation through the `counted` set, adds prompt plus stripped html to size.text, adds archive image sources to size.embed and attached files to size.copy. The empty-member case then needs no separate branch, as long as read_records returns nothing when there is nothing to read. I should check whether read_records throws ExportZipError the way collect_referenced_names expects. If it does, the estimate now propagates that where it used to skip, which is worth a look. Memory handling moves into read_records, so the explicit shrink_to_fit goes away.

A test should check the estimate against a multi-member or English-language export: the conversation ids and byte counts should match what list_conversations reports, and unplaced bytes should stay unchanged.